The label-printing code keeps each print job's settings in loose shared variables: the label font, the pack margins, the frame offsets, the hidden-label margins, the current column and whether a QR code is printed. Nothing marks them as belonging to one job, so a job can inherit leftovers from the one before. Tests that loop over cases work around this by re-running the whole fixture setup for every case. That state should be grouped so each job starts clean, with every existing label still printing exactly as before.

Today the pack-label tests in this file write straight into free variables. The fixture sets margem_pack_x to 4 and margem_pack_y to 6, the failure cases set fonte_etiqueta to "Estrangelo Edessa", and the assertions read fonte_etiqueta, deslocamento_x and deslocamento_y after a print. The table-driven tests, such as the volume-caption lengths, the one- or two-line campaign and the missing-picture cases, start each case by calling SetUp() again. That re-runs the googletest fixture hook from inside a test body. It works, but it leans on SetUp being safe to call repeatedly, including the base PackTagTest::SetUp and whatever it installs.

The cause is that the per-job state has no home. Because the printing routine reads and writes globals, "start a new job" can only mean "reset everything the fixture ever touched". I am moving these values into a single job object that the routines use. The tests will then reach them as fields of that object instead of as free names.

For the fixture, I could keep overriding SetUp and go on calling it inside the loops, or add a per-test reset for each variable. Both keep the same problem: the test still has to know every piece of state. I'd rather the base PackTagTest offer a virtual hook that begins a fresh job, probably called from its own SetUp. V0901Test overrides that hook instead of SetUp and does its per-job preparation there: clearing the messages and janela.eanpack, setting the margins, and filling the window fields. The loops call the hook. TagV01Test's fixture follows the same pattern, since it also re-prepares inside loops. NovoEtiPackTest and V2020Test don't loop that way, so they can keep overriding SetUp and only change how they name the fields. EtiPackTest's texto_em helper subtracts the margins, so it has to read them from the job object too. I still need to check that reinicia_variaveis_publicas resets the new object, or that some other reset does.

There are ordering edge cases. In the missing-picture test, the font is set to "Estrangelo Edessa" after the fresh job begins. The test then expects the font unchanged and deslocamento_x equal to 0 after a refused job. So the hook must fully reset the offsets, and nothing may run after it that overwrites the font. In the past-the-last-volume case the test expects the font already switched to "Franklin Gothic Medium" and the offsets already at 1.3 and 3 even though no page prints. The routine must keep filling in the job before checking the volume range.

Besides the printing code itself, every reader of these names has to move over: the hidden-label margins margem_oculta_col1, col2 and topo, coluna_atual, and imprime_qrcode, which the no-QR pack test checks.

The tests should pin down that nothing about the output moves. The frame origin stays 2.7 mm left of and 3 mm above the text origin. A margin of 4 and 6 still yields offsets of 1.3 and 3, and 3 and 3 still yields 0.3 and 0. The label font still ends as "Franklin Gothic Medium", the printer font stays ARIAL at size 12, and the column still comes back to 1. Each looped case should start from a fresh job rather than from the previous case's leftovers.